When fernview saves the current set to the next free fernview-NNN.ifs and a signal such as Ctrl-C, SIGTERM or a hangup ends the program partway through the write, a half-written file is left behind. The program already deletes a partial file when a write fails, because half a file is of no use to anyone. The same should hold when a signal ends the program. Either the save completes, or no trace of the numbered file is left. Without that, a truncated file sits among the user's saved sets and looks like a real one.

At present saveset calls create_numbered, which walks fernview-001 upward, opening each name with O_CREAT|O_EXCL until one succeeds. saveset then writes the set into it. If fdopen or the write fails, the code unlinks the name itself. A terminating signal skips all of that. The terminal code used to catch SIGINT, SIGTERM and the rest, but only to restore the terminal before re-raising. Nothing knew a file was in flight. Ending signals are now handled for the whole program in platform/program.h, and that code keeps a list of unfinished files that it removes on the way out. output_file uses the same list for its temporary files. So the fix is to register the numbered file there rather than add a second handler here.

The ordering matters. If a signal lands between a successful open and the listing, the file escapes cleanup. If the listing came before the open, the handler could unlink a name some other program had just taken. So I do the open and list_unfinished(AT_FDCWD, name) together under a signals_held scope, and list only when fd >= 0. create_numbered takes an int& entry so that saveset can unlist it. I unlist after a successful write_set, and after the unlink on failure. I also unlist in create_numbered's own fdopen-failure path, after close and unlink, and restore errno afterwards. Unlisting before the unlink would open a small window, but the worst outcome there is a leftover file, never a wrong deletion. entry starts at -1, and it is only unlisted when the file was created.

A test should send SIGTERM while a save is being written and check that no fernview-NNN.ifs remains. It should also check that a completed save survives a later signal, and that a name another process made first is left alone.